Clicking around the programs feels sluggish on slower setups, virtual machines above all. Each click that repaints a tab page or a scroll bar stalls for a noticeable moment, and the stall repeats several times per click. Under the steel look, which is Fusion with our palette, Fusion draws the tab page frame and the scroll bars with shaded or see-through fills large enough that Qt's raster engine waits on its thread pool for each one. The goal is for those repaints to be fast again. Tab page frames should look exactly as they do now. Scroll bars may turn flat, but each part must still sit where clicks hit it.

Today ApplySteelStyle creates Fusion through QStyleFactory and wraps it in SteelStyle, a QProxyStyle. SteelStyle changes only generatedIconPixmap, so disabled pictures come out grey and faint. Everything else is Fusion's own drawing. Two places hurt. The first is PE_FrameTabWidget, the frame of a tab page. The second is CC_ScrollBar. Fusion paints both with gradient or translucent fills over large areas. The raster engine sends a fill of more than about 95 lines or pixels to its thread pool and then waits for it. On a machine where waking a pooled thread is slow, that costs roughly a third of a millisecond per fill, and one click triggers several of these fills.

For the tab frame I want Fusion's exact pixels, because I don't want to redraw its bevels myself. So I let Fusion draw the frame as before, but in 64-pixel tiles. Each tile is a save, an intersecting setClipRect, the Fusion call, and a restore. Every fill then stays under the threshold and runs on the painting thread. This relies on Fusion not setting a clip of its own inside that primitive. I believe it doesn't, but the test has to prove it. The tile loop starts at area.top() and area.left() and steps until it passes bottom() and right(), so edge tiles hang past the rect. That is fine, because the clip only narrows what Fusion would paint anyway. The frame gets drawn once per tile, which is wasteful in calls but cheap in fills.

For scroll bars, tiling would work too, but Fusion's scroll bar has many overlapping gradients. A flat bar is simpler and fast whatever its size. I fill the groove with Window.darker(104). I fill the slider and the two line buttons with Button, darker when pressed and lighter when hovered. Each part gets a one-pixel outline in Window.darker(140), drawn as four thin fillRects. The arrows are drawn through proxy()->drawPrimitive, inset by three pixels. The slider and the buttons take their rectangles from subControlRect, so hit-testing, which still goes through Fusion, matches what is drawn. The slider is drawn only when SC_ScrollBarSlider is requested, the bar is enabled, and maximum is greater than minimum. A bar with no range, or a disabled one, shows only the groove and buttons. Buttons are skipped when their subcontrol isn't requested. Any other complex control, or an option that is not a QStyleOptionSlider, or a null painter, goes straight to Fusion.

Both overrides check for a null option or painter before touching it and pass those cases through unchanged. The private helpers sit between the overrides and generatedIconPixmap, so I reopen a public section before generatedIconPixmap.

Tests need the style on its own, without installing it on an application. So I pull construction out into CreateSteelStyle, which returns a std::unique_ptr<QStyle>, or null when Qt has no Fusion. It is declared in the header next to ApplySteelStyle, with <memory> and a forward declaration of QStyle. ApplySteelStyle then releases that pointer into QApplication::setStyle. Ownership stays the same as before: the application owns the proxy, and the proxy owns Fusion.

The first test grabs a QTabWidget drawn with plain Fusion and again with the new style, at several sizes, including ones that aren't multiples of 64 and one smaller than a tile. It compares every pixel, which pins down that tiling changes nothing. The second is a parameterised scroll bar test over orientation, size, value and enabled state. It paints into a black image and checks that each part's colour appears inside the rectangle subControlRect reports. A disabled bar should show no slider.